A flood of identical log records, for example from a misbehaving device on the network, currently goes straight into the rotating log files. Within moments it can rotate the earlier, useful lines out of the files entirely. What's wanted is a rate limit on the logging pipeline. Records of one kind beyond a set number per second should be counted rather than written. Once their window is over, a single line saying how many were left out should appear before the next record. That way the files keep their history, and no one loses track of how much was dropped.

Today Pipeline::write checks the filters and then formats the record into the reused `line` buffer if there is a formatter, handing the result to a local lambda. It runs the converters only when they are non-empty and `mayChange` the record, then hands the result to the sinks. Nothing sits between the filters and the sinks that could hold back a burst. Every record that passes the filters is written, so a burst of repeats fills the files and pushes rotation. The actual counting per kind and per window is the job of a RateLimiter type. I will make the pipeline own one through a shared_ptr and expose it via an accessor, the same way the formatter is held. It is empty by default, so existing pipelines behave exactly as before. reset() clears it along with the other parts.

The ordering matters. I ask the limiter to `admit` the record first, and then call `takeLeftOut`. If that returns a non-zero count, I write the summary line before deciding whether to drop the current record. That way the "Left out N repeated log records" line lands just before the record that closed the window, even if that record is itself rejected. The limiter sees only records that passed the filters, so filtered-out noise never counts against the budget.

The summary line has to go through the same formatter, converters and sinks as a normal record. So I lift the lambda into a Private member `writeLine(data, record)` and reuse it for both paths. The synthetic record is a Warn from module "Logging". It borrows the logger start time, creation time and system time of the next record, so its timestamp sits in order with its neighbours. When there is no formatter, the message text itself stands as the line, so I build a byte vector from `message()`/`messageSize()`. One point needs a look: writeLine formats into the shared `line` buffer. Writing the summary first and then the real record is fine, because each is fully written before the buffer is reused.

LogSetup has to install the limiter at 20 repeats per second over one second. It should also accept an injectable clock so tests can step time instead of sleeping. Tests should pin down several things. Without a limiter, every record is written. Above the threshold, the excess is not written. The left-out line carries the exact count and appears once, before the next record after the window. A record rejected by the limiter still triggers a pending summary. reset() removes the limiter.